A factory's getID that throws (a runtime error or bad_alloc) while the plug-in records are being built escapes out of the C-called entry points. Such a binary should behave like one whose getPluginIDs fails: it offers no plug-ins and raises no exception into the host.

Right now plugins() builds the records inside call_once. It wraps only the getPluginIDs call in try/catch and clears the records when it meets a null factory. Everything after that is unguarded: factory->getID(), the version getters, and the vector and string allocations. An exception from any of them leaves call_once and then the entry point, which the host calls from C. A partial set of identifiers could also be left behind. I plan to move the whole build into one helper that throws, including for a null factory. Inside call_once I catch everything and clear both records and identifiers. I also wrap call_once itself, because it can throw std::system_error. One catch around the whole build is simpler than adding a try around each call, and it covers failures I haven't listed.

The sample factory needs a getID override that can fail on demand through maybeThrow("getID"). The existing FailureTest loop over specs should then also run "getID:runtime" and "getID:badalloc". In each case the test checks that the session offers no plug-ins, the same as for the getPluginIDs failures.